Parsing an XML document allocates every node, every attribute list and child list, and each list's item storage one by one on the heap. On large documents this makes parsing and teardown slow and fragments memory. Parsed documents should take their memory in bulk, all of it owned by the document node and released when that node goes. Callers should see no difference: ownership, pointer lifetimes and errors stay as they are.

Today Parser::NewNode is a public static. CreateFromText calls it to make the fresh top node, and ParseContent calls it for each child, copying BareValues and IgnoreCase from the parent. Each call does a plain new of TXMLNode and MakeLists news two TXMLNodeList objects. ParseStartTag pushes each attribute straight into node.attributes_->items_, so that vector can grow and reallocate several times. I want the parser to take an Arena* and carve nodes and lists out of it, while ownership stays with std::unique_ptr. For that, the nodes and lists carry an in_arena_ flag, and a destroying operator delete runs the destructor but frees only non-arena memory. The arena itself belongs to the document node, which CreateFromText builds with plain new, so it can outlive everything placed in it. Because of this CreateFromText now builds the top node itself, and NewNode becomes a private member that always has a parent. Programmatic nodes from CreateNode and CreateDocument pass a null arena and keep heap allocation.

I also move the empty-input check out of ParseDocument into CreateFromText, so that no arena is made for empty text. Attributes first gather in a reusable pending_attributes_ vector, and then the list is reserved once to the exact count before they are moved in. That keeps arena-backed storage from being regrown. Tests should pin down several things: empty text still gives an empty unnamed element with both lists; attribute order is kept; RemoveAndFree on a parsed node and destroying deep parsed trees work without crashes or leaks; a node moved between trees still frees correctly.